Text typed into a form field that ends up in a CP1250 record can contain characters the code page has no place for, such as Greek or Cyrillic letters or emoji. Today those characters are quietly turned into '?' and the damaged text is what gets saved, so the user loses what they typed without being told. Wanted: such text is refused the same way a malformed number is. The user gets a message that names the offending characters, and the box keeps what they typed so they can fix it.

Right now each of the three text bindings' take lambdas (line edit, plain-text edit, combo box) writes ToCp of the box's text into the field and returns an empty message. ToCp swaps anything outside CP1250 for '?', so take() always succeeds and the changed text goes into the record. The multi-line binding goes through ToCrLf, which calls ToCp on the QString itself before turning line ends into CR LF. The bridge already has ToCpChecked, which returns nullopt and collects the characters it could not convert. The binder just never uses it.

I'll put one helper in the anonymous namespace. It runs ToCpChecked, and on failure it returns UnsupportedCharactersMessage built from the collected characters and leaves the field alone. On success it moves the bytes into the field and returns an empty QString. Returning a message fits the existing take contract, where a non-empty string stops take() just as a bad number does. ToCrLf should take the checked CP1250 string rather than a QString. That way the multi-line box converts first, into a local, and assigns the CR LF form only when there is no message. The field stays untouched on refusal in that case too. Search fields elsewhere can keep plain ToCp on purpose.

Callers that ignored take()'s result now have to act on it. For example, the treasure dialog's ReadTextBox should return bool and stop both Losuj and Zapisz. Tests should pin down the refusal. Exactly one message should appear, and it should name the character. The field should stay empty and the box should keep the typed text. Saving should also be refused before any file dialog opens.